When the background store writer's transaction fails, every row in it is dropped. That happens even when the failure is only momentary: another connection holding the write lock past the busy timeout, a full disk, an I/O error. One bad row also sinks every other row batched with it. Rows that failed for a passing reason should be written again later, in the order they were handed over. A row the store refuses on its own account should be dropped without taking its neighbours down. Memory must stay bounded if the disk stays full, and readers waiting for the writer must not hang.

Today the writer drains `queued_` one transaction at a time. Rows handed over while a write runs go out together in the next transaction. If that transaction fails, every row in it is dropped, and each row's `Done` is told the failure. `waitUntilIdle()` only waits until nothing is queued and no one is writing. So a brief lock held by a tool checkpointing the file past the busy timeout, or a disk that fills for a moment, silently loses replies. A single row that breaks a constraint loses every row that happened to share its batch.

I want the writer to keep what failed. The dividing line is whether the failure belongs to the file or to the row. A new `isTransientStoreFailure` alongside the store error codes makes that call: busy, locked, full disk, I/O error and out-of-memory are transient, while constraint, type and size refusals are not. Telling them apart needs the extended SQLite code, so `SQLiteFailure` errors must carry it in `underlyingCode`. I still need to check that every place reporting SQLite errors fills it in.

Failed rows go into a `kept_` deque, oldest first, and each writing turn tries them before anything newly queued. A kept row is written alone in its own transaction, so a refused row can be identified and dropped without dragging the rest down. When a batch is refused because of one of its rows, I re-keep it and retry it row by row at once. When a batch fails transiently, it waits for the next turn, because retrying now would hit the same lock or full disk.

When a kept row fails transiently, the turn stops there and every row behind it waits too. That is the only way to keep file order matching hand-over order. Two limits stop this from running unbounded. A row that has failed alone `kMaxFailedAttempts` times is dropped, so it cannot block the writer forever. No more than `kMaxKeptRows` rows wait at once, with the oldest dropped past that, so a disk that stays full cannot make the writer hold the whole session's replies in memory. Rows still kept when the writer is destroyed are dropped in the destructor, and their callbacks hear the last failure.

`Done` changes meaning slightly. It is told exactly once: null on commit, or the failure that caused the drop, but never a failure after which the row is kept. It must run with no writer lock held, because a callback may call `waitUntilIdle()`. `waitUntilIdle()` now has to count kept rows as pending. It must not spin while the disk stays full, though, so it triggers one turn that retries the kept rows and then returns once that turn is over, even if rows remain kept. If another thread is already writing when it asks, that thread's turn retries the kept rows anyway. `writeQueued` becomes `writeTurn(retryKept)`, and `writeRows` takes a span so it can write one kept row or a whole batch.

For tests, I need a busy-timeout seam so that a test holding an exclusive lock on another connection can make writes fail at once instead of after the default wait. The tests should pin down several things. Rows that fail while the lock is held are written after it is released, in hand-over order, and none is reported as failed. A row refused by a trigger is reported once and dropped, while its batch-mates commit. `waitUntilIdle()` returns while the lock is still held. Reaching the attempt limit and the kept-row cap reports the dropped rows. Failures are collected under a mutex, because callbacks run on the writer thread.